Forward range scans are slower than they should be. Every call that advances a range iterator goes through the full general stepping logic, even when the next pair sits in the same leaf the front cursor already holds. That is the overwhelmingly common case, so per-entry scan cost is higher than needed. Forward iteration should get cheaper there, with identical results and end behaviour.

Today `RangeIter::next()` builds a local `same_leaf` lambda, checks whether the front has passed the back, and then takes the general path. That path can step across pages, handles `front_pending_`, and skips pairs that cannot be read. For a scan that mostly walks within one leaf, this is a lot of machinery per entry. I want a fast path that runs before the general one. It applies only when the front is not pending and already stands in a leaf. It reads that leaf with `LeafReader`, moves to `index + 1`, and returns the entry directly. The return type is a nested optional: the outer empty means "fall back to the general path", and the inner empty means "the range is finished".

The fast path has to reproduce the general end tests exactly. If both cursors are in one leaf and the next index is past `back_.index()`, or equals it while the back is excluded, I call `finish()` and report the end. I fall back to the general path in three cases: when the index runs off the leaf, when the front is pending or not in a leaf, and when `entry_ranges` fails. Falling back on a failed read keeps the existing skip behaviour instead of duplicating it.

To support this, the lambda becomes a `same_leaf()` member. The cursor also needs a cheap `move_within_leaf` setter. `AnyPage::memory()` and `RawValueGuard::bytes()` become inline so the hot path avoids out-of-line calls.

Tests should pin down several things: an inclusive versus an exclusive end inside the front's leaf, a start and end in different leaves so that leaf crossings still use the general path, a single-entry range, and an empty range.